The sale line editor mishandles lines that carry a member-level price. When a member's level has its own price (goods at 10.00, the level pays 7.50), the editor shows the goods' price and rate. Confirming after changing only the quantity then recomputes the member price as rate × price, which silently drops the level price and overcharges the member. The editor should open on what the member actually pays. Changing only the quantity should keep the line's prices. Price and quantity should also be refused when they exceed the shop's configured amount bounds.

Right now TF_C_Modify fills the labels and the three spin boxes straight from m_line.Price and m_line.Rebate. showAmount multiplies the three edit values, and on OK ModifiedLine overwrites Price and Rebate and sets Member_Price to rate × price. For a line whose Member_Price came from a level price, Rebate × Price does not equal Member_Price. The editor shows 10.00 at rate 1, and even pressing OK without touching price or rate rewrites Member_Price to 10. The level discount is lost whenever a cashier adjusts a quantity. The spin boxes also keep whatever decimals the form defines. A price like 3.3333 can then sit in the edit at a precision the user never sees.

I want the editor's starting figures worked out in one place that the logic tests can reach, not in the dialog. The rule: if Rebate × Price matches Member_Price, start from Price and Rebate. Otherwise start from Member_Price at rate 1. I compare the two through Currency so float noise does not flip the choice. Each figure is rounded to fixed decimals: two for price, two for rate, three for quantity. The dialog sets the same decimals on the spin boxes, so what is shown is exactly what comes back.

ModifiedLine then needs to know whether the user changed price or rate. If both still equal the starting figures, it keeps the line's own Price, Rebate and Member_Price and only changes Amount and zje. Any change applies rate × price to the figures typed. On a level-price line, a typed rate therefore applies to 7.50, the price the editor showed, and not to the goods' 10.00. I prefer this to rewriting Price to the member price. When only the quantity changes, the goods' own price stays on the line. The special amount, special points and cost stay untouched as before. showAmount should call ModifiedLine too, so the previewed total matches what OK books.

CheckLineEdit gains the shop's limits from m_bill.settings().limits. The ordering stays: rate first, then the negative-price check, then the price bound. The same pair follows for quantity. A price over the bound is reported on the price field even when the quantity is also bad. The header comments on ModifiedLine need updating.

Tests should pin the start for a level price (7.5 at 1), a level rate (10 at 0.85), the lower of two rates, and a four-decimal price rounding to 3.33. Changing only the quantity must keep Price, Rebate and Member_Price and double zje. The bound messages and the boundary values that still pass need covering. A dialog test should check the labels read 7.50元 and 1.00折 and that the line stays at Price 10.